The format 200 DWG test helpers keep their own copies of host drawing plumbing. DwgSims carries OpenDrawing and CloseDrawing, and a private AddBlockDefinition duplicates one the shared test support also defines. Each tool and test therefore opens, closes and tears down drawings in slightly different ways, with raw pointers and manual cleanup. I want one shared place that owns opening a drawing from a file, closing it, and adding a block definition, so the module tests, the smoke run and the probe all handle drawings the same way.

Today DwgSims::OpenDrawing allocates an AcDbDatabase, reads the file, and makes it the working database if reading succeeds. On failure it deletes the database, returns null, and reports the error status through an out-parameter. CloseDrawing clears the working database and then deletes it. The file also has an anonymous-namespace AddBlockDefinition that takes a CStringW and adds a block table record to the working database. That is the same body as a wchar_t* version in another test support file. So there are two copies of the block code, and drawing lifetime handling is tied to DwgSims even though it has nothing to do with simulations.

I'll move these into a shared HostDrawing unit and drop them from here. MakePart will call HostDrawing::AddBlockDefinition with definition.GetString(). The callers get a closer type, DrawingCloser, so they can hold the drawing in a unique_ptr instead of pairing OpenDrawing with CloseDrawing by hand. That matters most on early-return paths in the probe, where a manual close is easy to miss. I'll keep the shared OpenDrawing's contract the same: null on failure and working database set on success. The status out-parameter goes away, so messages that printed the read status need rewording, and the probe's write path needs checking for that.

Callers in the smoke test and the probe must switch to HostDrawing and include its header. DwgSims200.h should lose the two declarations. The smoke test's heap check in TearDown has to keep passing once the unique_ptr's closer runs. That check is the one that pins down that the closer frees the drawing.